The work-estimation code uses a camelCase local and parameter, `staticAnims`, while the rest of the file names locals and parameters in snake_case (`index`, `direction`, `counted`). The setting it comes from is already spelled `static_anims` on the run settings record, so the same flag appears under two spellings within a few lines. I want one consistent snake_case spelling throughout the estimation path. Behaviour must stay exactly the same. Mismatched names make the flow harder to grep and read, and they keep catching the eye in review.

Right now `EstimateWork` reads `run.static_anims == 1` into a local bool called `staticAnims`. It passes that into `WalkCollection`, which forwards it unchanged to `WalkDirection` for each direction of each sequence. In `WalkDirection` the flag picks the bounds source. When it is set, the per-frame box from `BoxAt` is replaced by a rectangle from zero to the frame's `ExtentAt` width and height. Otherwise the box's left, top, right and bottom are used. The only problem is the spelling: the record field is `static_anims` and the other names nearby are lower_snake, so `staticAnims` stands out.

The change is a rename of the local in `EstimateWork` and of the parameter in both walker functions to `static_anims`, plus updating the two forwarding calls and the single branch that reads the flag. I'm keeping the flag as a bool parameter instead of passing the whole `RunSettingsRecord` down. That would widen what the walkers depend on just to fix a name. The `== 1` comparison stays as it is, because changing it to a truthiness test could change behaviour for values other than 0 and 1. In `EstimateWork` the local becomes `static_anims` and the field is `run.static_anims`, but the `run.` qualifier keeps them apart, so there is no shadowing. The functions in the parts I'm editing look file-local, but I still need to check whether a header declares `WalkDirection` or `WalkCollection` with the old parameter name, and update that declaration if so.

No test should need to change, since nothing observable moves. The existing estimation tests should pass as they are. If there is no coverage of the static-animation path, a small test comparing `EstimateWork` results with `static_anims` set to 0 and to 1 on one sprite would pin the branch down. That would guard future edits to this code, beyond this rename.